The kit reserves a fixed 12-second mono buffer for every one of its 24 keys inside the struct itself, about 50 MB even when the kit is empty. It only stays cheap because the kit must come from zeroed memory. That cap limits sample length. It is also inconsistent with stereo keys, whose right channel is already a separate pointer. Each key should own buffers sized to its actual sample, mono or stereo, with no fixed maximum. Replacing or erasing a key must never free memory that a running audio block may still read. The total frame count should reflect what the kit actually plays under the current target.

Today `Kit` embeds `keySamples[kNumKeys][kMaxKeyFrames]` directly. A custom `operator new` backed by `allocateZeroed` makes sure an empty kit never touches those pages. `keyRight` is already a per-key pointer that is null for mono, and `keyLength` says how many frames are valid. Writes to these happen only between `beginKeyRewrite` and `endKeyRewrite`, and the audio thread skips busy keys. `beginKeyRewrite` waits up to about half a second for a block that began before the mark, then silently returns. With inline storage that was harmless: nothing was freed, and at worst a stalled block read half-new data.

I want `keySamples[k]` to become a pointer like `keyRight[k]`. Both are null for an empty key, allocated to the sample's size on the UI thread, and always hold at least `keyLength[k]` frames. That removes the 12 s cap and the 50 MB reservation. `Kit` then needs no zeroed `operator new`/`operator delete`. It needs a constructor that nulls the pointers and a destructor that frees every key's buffers. `allocateZeroed` stays for other owners that want zeroed storage, so only its comment changes.

The hard part is freeing the old buffer when a key is swapped. If the rewrite saw the audio thread leave, freeing at once is fine. If `beginKeyRewrite` gave up at its deadline, a stalled block may still hold the old pointer. So `beginKeyRewrite` must answer whether the audio thread got out, and `KeyRewrite` should keep that answer. A retired buffer is then either deleted immediately or queued with the odd `blockSequence_` value of the block in progress. Only that block can still hold it: every later block sees the key busy, or sees it without the buffer. Each later retire call sweeps the queue and frees entries whose sequence no longer matches. The destructor frees everything, since whoever destroys the kit has stopped processing. If allocating the queue node fails, I would rather leak the buffer than free it under a running block. I considered two alternatives. Always freeing after the rewrite brings back the race on timeout. Keeping the fixed arrays keeps the cost I'm trying to remove. A lock on the audio path isn't acceptable.

Some edge cases need handling. A retire with a null pointer must still sweep the queue. If the sequence is even at retire time, the buffer can go at once even after a timeout. Allocation of new key buffers has to happen before the rewrite and fail cleanly, leaving the kit untouched. An erase becomes a replacement with empty buffers. `totalFrames` should sum the per-target play length rather than raw `keyLength`, because that is what the kit plays and exports.

Other code follows from this. The key-audio helpers need a way to allocate and fill per-key buffers, plus a replace routine that swaps pointers under one rewrite and retires the old ones. That probably includes splitting interleaved stereo. Undo capture must stop clamping to `kMaxKeyFrames` and copy the right channel too, with its byte accounting including both channels. Undo restore should build buffers first and back out on allocation failure. Any remaining code that indexes `keySamples` as a fixed array, or assumes `kMaxKeyFrames`, still needs a look: the loader, export and the audio path.

Tests should pin down several things. First, a replace with the audio thread idle leaves `retiredBufferCount()` at zero. Second, a block begun and never ended forces the timeout, so the count rises. Ending that block and retiring again drops the count to zero. Third, destroying the kit with queued buffers frees them. Finally, undo restores stereo keys with both channels, and `totalFrames` tracks the target rather than raw lengths.